A panel link that can show a picture instead of its text keeps that picture around even when the link shows text. The picture should exist only while the link actually shows one. Switching back to text should remove it and show the label again.

Today WImage builds a dedicated WDimensionsAid in initialize(), alongside the WBackgroundCover. As I read it, that helper keeps the measuring aid alive only while the item's "showsDimensions" property asks for it. WPanelLink needs the same behaviour for its picture, keyed on "imageValid". A second single-purpose helper would duplicate that logic. Instead I will write one WOnDemandItem that takes the QML item, the name of the property to follow, and an owner. WImage then constructs it with "showsDimensions" in place of WDimensionsAid, and its header swaps the forward declaration and the member type. WDimensionsAid probably becomes unused, and the build files still need a look.

WPanelLink gets an initialize override. It first calls WLabel::initialize, then creates the helper with "imageValid" only when pItem is non-null and no helper exists yet. That mirrors WImage's guard, so a repeated or null initialize does no harm. The test should check two things. First, with a picture, a visible QQuickImage appears with the expected rectangle and default source. Second, after setting imageValid to false, no visible image remains and a visible QQuickText shows "Mics". That text should also appear in the text-only case.